The sources are formatted inconsistently. Some switch cases put the return on the same line as the label, some short member functions are squeezed onto one line, and one wrapped call in the console dialog text formatting is aligned by hand. I want the code brought into line with the project's formatter style so future diffs show only real edits, with no change in behaviour.

Right now iconName in the console dialogs code writes each case label and its return or break on a single line. ConsoleDialogs::saveFile and chooseFolder are one-line bodies. The substr call in formatBox wraps its ternary in a way the formatter would not produce. I see the same patterns elsewhere, such as the FsStatus::failure switch and an over-long setComment override in a test helper. The cause is probably a formatter configuration that permits short case labels and short functions on a single line, or code written before the config was applied. I'll reflow to one statement per line under each case label and expand the free-standing one-line function bodies. Short inline overrides that fit the line limit can stay as they are, as the test helper shows.

This is purely whitespace. Every return value, including the "none" fallback after the switch, and the logic in formatBox stay exactly the same. No test needs to change. The existing tests of the box text and the FsStatus error codes should still pass unchanged, and that is the check that nothing moved.